When the interface language is switched at run time, the menus, palettes and status line change at once, but the project tree beside each open document does not. Its column titles and hints stay in the old language, and so do the names it gives rows, such as "Staff 1" or "Voice 1". These only update once the document is reopened. The tree should follow a language switch immediately, like the rest of the window, and keep its rows, selection and folding.

Today TProjectTree fills the captions and hints of its six columns once, in the constructor. It takes them from language_ through kColumnFirst/kColumnTitles and kHintFirst/kColumnHints; the first column has no hint. Nothing calls that code again. The row names the tree makes itself are written by FillNode when the rows are built. So a language change reaches the program module's LanguageChanged, which applies texts to the score and palettes, and never reaches the tree. I'll move the column loop into a private ShowColumnTexts, which the constructor calls and a new public LanguageChanged calls again. LanguageChanged then walks every piece in score_.PieceList() recursively through ChildrenOf. Each container that has a node via NodeOf gets FillNode with the same final flag value a newly created row would get, and at the end PVTracks is invalidated.

I don't want to call Rebuild. It would discard and recreate the rows and lose selection, folding and the current position. Refilling in place changes only the texts. Containers without a node are skipped but their children are still visited. TFFileEditor needs a LanguageChanged that forwards to the tree, and TFProgramModule::LanguageChanged must call it for each document. The test should switch to German and check a column caption ("Kan"), a hint ("Stumm"), and the staff and voice rows ("Notensystem 1", "Stimme 1").